When a plain HTTP request goes through the relay and the destination answers but keeps its connection open, the tunnel stays up until the destination closes. The client's next request on the same connection waits all that time, or until a timeout, because the relay only notices the end of an exchange through the destination's end of stream. The relay already stops the client's bytes at the end of the request body. It should also recognise where the destination's answer ends, pass that answer on, and end the exchange there, so keep-alive destinations no longer stall clients.

Today a Tunnel holds one optional filter, a ClientFilter, and pump applies it only when fromClient is true. BodyFilter uses it in forwardPlain to pass on only the request body, so a pipelined next request never reaches this destination. The destination's direction is copied through unfiltered, and the exchange ends only at the destination's end of stream or on an error. A destination that answers and then holds its connection open therefore keeps the tunnel alive, and the client's next request sits behind it.

The fix is to filter the other direction as well. The interface already has the right shape: take returns how many leading bytes go on, and complete says nothing more may pass. So I am generalising ClientFilter into StreamFilter, whose comment covers both directions. Tunnel gets a second member, answer, beside filter. pump picks whichever filter belongs to its direction. After take, for the destination's direction it checks complete. Once the answer is complete, pump still writes the allowed bytes to the client and then leaves its loop with endOfStream set, so ended treats it as a normal end of stream. I record answered before the write. If the write fails, the loop breaks on the error and endOfStream stays false, which is right. If take keeps zero bytes but reports completion, the empty write is skipped and the exchange still ends.

I could have added a separate response-tracking hook to pump, but two filters of one kind keep pump symmetric. They also let relayBoth take both as defaulted arguments, so callers passing no filters are probably unaffected. That still needs a look across the project, since the type name changes. The framing logic itself belongs beside the HTTP parsing. ResponseEnd reads the head, then hands the body to a RequestBody for Content-Length or chunked framing. It treats HEAD, 204 and 304 as bodyless and 1xx heads as part of the answer. It falls back to "until close" for answers it cannot frame, and in that case take passes everything and complete never fires. AnswerFilter in forwardPlain is a thin adapter over it, built with head.method == "HEAD". The upgrade path gets no answer filter, since after a protocol switch the connection is a plain tunnel.

Some edge cases matter. Bytes after the answer's end in the same chunk are cut off by take and never reach the client. An answer that ends exactly at a chunk boundary must still trigger completion in that iteration. An oversized or unparsable head must not hang the client: it falls to until-close and keeps flowing. The pending-write path with writeAll must still run before the break, so no tail of the answer is lost.

How ended turns the answer direction's end into closing or half-closing toward the client is not changed here. I should confirm it lets the client see the exchange finish and then proceed with its next request, as the comment on complete promises.

Tests should cover several cases with a destination that stays open: a Content-Length answer reaches the client in full and the exchange ends without the destination closing. The same holds for a chunked answer, for a HEAD answer carrying Content-Length but no body, for 204 and 304, and for a 100 Continue followed by the final answer. Extra bytes sent after the answer must not reach the client. An answer framed only by close must still be relayed until the destination closes. Upgrade requests must keep tunnelling both ways.